The sound buffer tests spell out the same expectation again and again. Several tests check that a loaded wave plays the 32-sample ramp followed by silence. Each one writes that expected sample sequence out inline. Two tests also repeat the whole load-from-memory, play and listen sequence word for word. This makes the tests long. If what "the ramp" sounds like ever changes, every copy has to be edited in step. I want the expected ramp and the load-and-play check stated once and shared. The tests should keep checking exactly what they check today.

Today four tests in the sound buffer fixture end the same way. They call Play(0), take Heard(1), cut it to its first 33 samples with Head, and compare that with a lambda. The lambda builds Ramp(32) and pushes one trailing zero. Those four are WaveImagesFromMemory, ChunksBeforeTheDataAreSkipped, ChunksBeforeTheFormatAreSkipped and EverySourceLoadsTheSameSound. The two chunk-skipping tests also repeat the earlier steps: MakeWave on the parts, a fresh ZarnSoundBuffer, LoadFromMemory with the image size and a voice count of 1 asserted DS_OK, then Play asserted DS_OK. Nothing is wrong with what the tests do. The need is only that the copies drift apart easily and bury what each case is about.

I'll add a static fixture helper that returns the ramp followed by silence, so the 33-sample expectation has one definition. I'll also add a member helper that takes WaveParts and does the load, play and compare. The chunk-skipping tests then reduce to building their parts and calling it.

It has to be a member because it uses the fixture's `sound` and Heard. It uses ASSERT_EQ, which only works in a void function, so it returns nothing. An ASSERT failing inside it returns from the helper, not from the test's loop. The loop then moves on to the next case. That is fine, since each case is traced with SCOPED_TRACE anyway.

I won't push the full helper into WaveImagesFromMemory or EverySourceLoadsTheSameSound. The first checks a per-case expected result from LoadFromMemory and skips playing when that isn't DS_OK. The second loads through different sources and checks voiceCount. Neither fits a helper that always loads from memory expecting DS_OK. They only share the expected sequence, so they just call the ramp helper.

One detail to preserve: WaveImagesFromMemory stores Heard(1) in a local before cutting it. Passing it straight to Head is equivalent, since the local was used once. The voice count of 1 and the static_cast<DWORD> of the image size stay as they were in the chunk-skipping tests.

No new test is needed. The pass or fail conditions must stay identical, so I'll check that all four tests still run every case. The failure messages should still show the 33-sample comparison. A deliberately broken ramp should make each of them fail as before.